The main window's member centre never opens. Its child-window set creates the information window, the off-line windows and the notice pop-up, but the member centre is still left as an empty default. As a result, any request to show a member page, including the one the 200 off-line window makes when the user picks a page, does nothing. The member centre should be created with the other child windows, show the requested page, and be torn down with them.

Today this set builds the information window on request. In CreateOtherWindows it builds COffLineWnd, COffLineWnd200 and the notice window hidden under the owner, and DestroyAll destroys them. COffLineWnd200 gets a callback that calls ShowMemberPage(page). This class does not override ShowMemberPage, so the call probably falls to a do-nothing default in the shell's children interface. That dead end is the bug. The member centre's library sits above the shell, like the information window's. So the shell can't own it, and this program-level set is the right home, as the header comment already says for the information window.

I'll keep a unique_ptr to CMemberCenter. I'll create it hidden through the existing CreateHidden helper in CreateOtherWindows, before the off-line windows, so it exists before COffLineWnd200 can call back. I'll destroy it in DestroyAll with the others. ShowMemberPage will override the default and forward to the member centre's ShowPage. It will check for a null pointer, since it can be called before the other windows are made, or after teardown if Destroy resets the pointer. The build still needs a look, since it has to link the member library, and the header comment in this file should now list the member centre. A test should check three things. ShowMemberPage does nothing before creation. After creation it passes the exact page number through. DestroyAll leaves no member centre behind.